The identity matrix for a node's placement is defined separately in several places. The instance handler keeps a file-local copy, the exporter and group handler build one on each call, two batching/builder files declare their own raw float arrays, and the tests keep yet another. These copies could drift apart. I want one shared definition of the identity placement that every node-opening call and the tests use.

Today this file keeps an anonymous-namespace `kIdentity` that it builds by running `ON_Xform::IdentityTransformation` through `xformToRendererMatrixNoSwap` with a factor of 1.0f. It passes `kIdentity.data()` to `MaxBeginNode` in both `exportInstanceDefinition` and `exportInstanceNode`. Elsewhere the exporter and the group handler compute the same matrix locally on each call. Two other files hold a `const float[16]` literal, and the renderer-matrix test has its own `constexpr RendererMatrix`. Since the no-swap conversion of identity yields identity regardless of the scale (only translation is scaled), every copy holds the same sixteen values. The duplication is the problem, not a wrong value.

I'll put a single `inline constexpr RendererMatrix kIdentityMatrix` next to the `RendererMatrix` alias in the geometry conversion header. A literal rather than a call to the conversion function keeps it constexpr and avoids a static-init dependency. Here I drop the local namespace block and use `kIdentityMatrix.data()`. The files that used raw arrays switch to `.data()`, and the batching file needs that header included. This file probably already sees the header through its existing includes, but that needs a check. The existing test that compares both conversions of identity against `kIdentityMatrix` pins the literal to what the converters produce.